On a mainland-China system the calculator should start in Chinese, but the startup language has to come out right for the locale names Qt actually reports, not an idealised form of them. Simplified-Chinese China systems, including one with the script set explicitly, should get Chinese. German and Taiwan systems should get English. This needs a regression test so it stays fixed.

At startup, PrepareApplication hands QLocale::system().name() to the function that maps a locale name to a Language. I doubt the mapping was ever checked against Qt's real output. Qt joins language and territory with an underscore, and a locale built with an explicit script may or may not carry that script in name(). If the mapping expects another separator or a bare tag, a Chinese system probably drops to English without any error. I will read the mapping and make it accept Qt's form for a simplified-Chinese China locale, while Taiwan (traditional) and every non-Chinese locale still map to English.

For the test I want the input built from QLocale objects rather than written out as literal strings. Literals would only record what I think Qt produces; building the locale pins whatever Qt really gives, so a change in separator or script handling makes the test fail. The cases are Chinese/China, Chinese/SimplifiedHanScript/China, German/Germany and Chinese/Taiwan. The test goes in its own tmcalc namespace block under a StartUp suite, and the test file needs the QLocale header.